The generated page embeds two large WebAssembly modules, the calculator's and the NEC-2 engine's. Both are stored gzip-compressed as base85 text, and that makes the single HTML file heavier than it needs to be. Compressing them with LZMA would make them noticeably smaller, so the page would download faster and take less space when installed. The page has to keep working on its own, with no outside fetches. It also has to credit whatever third-party code it now carries, and state that code's terms, the same way it already credits the engine in the check's About section.

The page builder reads its parts from the source and build trees and assembles one HTML file. The `Check` struct carries the check's pieces: the About text, the style and scripts, the engine's glue JS, `engineWasm` (read from `engine/nec2c_engine.wasm.gz`), and `unpack` (the minified base85.js). `page()` writes the core module's WebAssembly as a text script `core-wasm` in base85, which comes from `brimalox_core.wasm.gz`. It then inlines the unpack script that turns those texts back into bytes. The browser does the gzip step itself, so nothing extra ships for decompression.

Browsers have no built-in LZMA decoder, so switching both big modules to LZMA means I have to ship one. I plan to compile LzmaDec.c from Debian's lzma source to WebAssembly. That small module then needs its own delivery. It can't be LZMA-compressed, because nothing could unpack it yet, so it stays gzip and goes in as its own text script, `lzma-wasm`, placed before `core-wasm`. A small unlzma.js does the unpacking. Rather than adding another field and another inline script, I'll append it to base85.js in `unpack`. It belongs to the same unpacking step, and the code that runs the modules (wasm_source.js) probably only needs to call it. I'll add one field, `decoderWasm`, read from `unlzma/unlzma.wasm.gz`. The engine and core inputs change to `.wasm.lzma`. The field names stay the same, so `page()` and the worker path need no new parameters.

The decoder is third-party code and needs credit. The About section already shows `engine/ABOUT-nec2c.txt` escaped inside a `<pre>`. I'll add a `decoderCredit(version)` function that returns a short block and append its output to that text. The block names the LZMA SDK, LzmaDec.c and Igor Pavlov, and says the code is compiled unchanged with Emscripten and is in the public domain. It also gives the source: Debian's source package and the upstream SDK page. The Debian package version comes from `unlzma/version.txt`, which the build script (build_unlzma.sh) should write, so the credit stays accurate when the package is updated. The summary line also needs to say the section covers the LZMA decoder as well as the engine. One edge case: version.txt may end in a newline. I'll still have to check whether build_unlzma.sh writes it with or without one, since that decides whether the credit text is clean or needs trimming. Everything passes through `escape(about)`, so the text is plain.

Other files will need changes too. The build has to produce the `.wasm.lzma` files, `unlzma.wasm.gz`, `version.txt` and a minified unlzma.js. wasm_source.js and the worker's start-up have to wait for the decoder before they instantiate anything. The worker gets `engineWasm` as text, so it probably needs the decoder bytes, or the decoder itself, passed to it as well. I'll need to check how check_worker.js receives the engine today.

I considered trying Brotli or leaning on a compression stream for everything. But only gzip/deflate is universally available in-browser, and LZMA gives the better ratio on these binaries. A small gzip-shipped decoder is the cost, and the ordering of the scripts handles it cleanly.

Tests should pin down a few things. The generated page must contain `lzma-wasm` before `core-wasm` and before the unpack script. It must load and run both the calculator and the check's engine in a browser, in the main page and in the worker. The About text must include the decoder credit with the real version string and no stray blank line. A build with the old `.gz` module inputs should no longer be expected.